When a code page is double-byte, the first character of a text can convert to two bytes. The lookup of the first character's single-byte code then takes only the lead byte, so such text sorts or matches as if it had a real single-byte code. It should instead count as having no single-byte code, which places it above every code.

Today FirstCharacterCode decodes the first UTF-8 character with platform::DecodeFirstUtf8 and converts just that character through codePage.FromUtf8. It falls back to kNoSingleByteCode only when decoding or conversion fails. The comment beside the check assumes a code page gives one code per character. That holds for single-byte code pages. With a double-byte code page, though, FromUtf8 can return two bytes, and codes->front() then returns the lead byte as if it were the character's code. I could try to combine both bytes into one value, but kNoSingleByteCode is defined as 256 and the callers probably expect values no higher than that. So I treat any result whose size is not exactly 1 as having no single-byte code. That check also covers an empty result. I also reword the comment on kNoSingleByteCode, which is garbled.

A test should feed a double-byte code page a character that encodes to two bytes and expect 256. A character that stays one byte should still give its code. The empty-text case should still give std::nullopt, though that path needs a look. Callers may need checking too, to see whether they rely on lead bytes.